The decoders read their input from a FILE* and seek around in it, so an archive or log already held in memory has to go through a stream. Input handling should be uniform: every decoder, the STK archive and bare track readers included, should take the whole input as bytes in memory.

Today StkDecoder::decodeArchive and decodeTrack take a FILE*. The archive path feeds minizip through callbacks that call fread, ftello and fseeko on that stream. SonarDump::dump peeks at four bytes, then rewinds and hands the same stream on. Now that the caller is to load the input into memory and pass a pointer and size, the stream-based signatures stop fitting. So this header switches both entry points to a const unsigned char pointer plus a std::size_t, swapping cstdio for cstddef. The Sl2 and Slg decoders follow the same shape.

In the implementation, the minizip callbacks read from a small in-memory cursor. The seek has to refuse offsets past the end rather than clamp them, and reads have to stop short at the end of the data. Tests should cover a zip whose first .stk entry decodes the same as before, a truncated archive, and a bare track given as a buffer.